The fuzz harness and its test helpers do not follow one consistent layout. Short if bodies sit on separate lines, comments after closing braces use two spaces, and long lines overrun the width. The code should match the project's formatter so that later changes stay small and readable.

In the fuzz harness, SettleSeek puts the body of its final Seeking() check on its own line. LLVMFuzzerTestOneInput does the same with the fwrite guarded by size. The closing namespace comment has two spaces before the slashes. The clip helpers in the test code have the same patterns, plus a one-line Run body and ffmpeg/ffprobe command strings that run past the column limit. None of this is a bug. It is only drift from what the formatter now produces: short ifs kept on one line, a single space before trailing comments, function bodies split onto their own lines, and long expressions wrapped.

I want to apply the formatter's output as it stands and not edit by hand, so that rerunning it changes nothing. Behaviour has to stay identical. The split literal in the variable-rate codec string still joins by adjacent-string concatenation, and the concatenated popen argument is only re-wrapped. No new test is needed, and building plus the existing tests should pass unchanged.